While a linear dimension is being placed, nothing shows it following the cursor. Its block only exists once it is in a drawing, so the renderer has nothing to draw. I want the half-placed dimension drawn live, looking exactly as it will once it is placed, so the user sees what they are about to get.

Today the renderer draws a dimension only through its block: `dimension` builds a context from the dimension (right-to-left text from DIMTXTDIRECTION) and hands `dimBlockId()` to `blockContents`. A dimension still being placed is in no database and has no block, so there is nothing to draw. The dimension geometry code can now capture the entities it would put in the block without writing anything. The renderer therefore needs a public entry point that takes the dimension plus those captured parts. It has to draw them the way a block is drawn, so by-block colours and layer 0 resolve to the dimension's.

I'll split the context construction out of `dimension` into `dimensionContext` so both paths share it. I won't build a throwaway block. The header now needs the full `OdDbEntity` because of `OdDbEntityPtr` in the signature, and only a forward declaration of `OdDbDimension`.

A null dimension should just return, after still resetting `finishedCurrent` as `draw` does. A test should compare the placed-dimension picture against a reference.